The data-driven test tables in our Qt test files have become hard to read because the formatter rewraps them. Short rows, such as "civil, Russian" with its tip, language and product, end up spread across three lines, with each value hanging under a long row name. Longer rows get broken after the row name. A table of parameter cases should read as a table: one case per line, so the cases can be compared at a glance. The formatter should leave these rows alone while still formatting the rest of the test code normally.

In this file's data functions, the formatter breaks each QTest::newRow chain of "<<" operands onto its own line and aligns it under the opening stream. The product-label data for tip, lang and product, and the click data for link, url and closer, are formatted this way. Every row then takes three lines, and the rows no longer line up, so it's hard to see which link goes with which closer. The cause is clang-format's handling of string-literal "<<" chains. It isn't a mistake in the test data. I want to keep the values, row names and column order exactly as they are and change only the layout.

I could change the formatter configuration globally, for example the column limit or how binary operators break. That would alter how every other file in the project is formatted, though, and still wouldn't guarantee one row per line. So I'll wrap each table block in clang-format off/on comments and write one row per line. Some click rows will run well past a normal line width. That is fine inside the guarded region. The guards must enclose only the newRow lines, not the addColumn calls or the test functions, so those keep being formatted. The same problem probably affects data tables in the other test files. They need the same treatment, including the ones whose comment lines sit between groups of rows.

Nothing functional changes. The existing data-driven tests should still see identical rows, so the current test runs are the check. I should also confirm that running the formatter afterward leaves these blocks untouched.